Loading a damaged checkpoint whose stored count for a plain list of numbers is absurdly large does not fail cleanly. Gene series buffers already reject an impossible count with a CheckpointError, but ordinary numeric vectors just try to resize to whatever the file says. Every list of numbers should reject an impossible count with the same clear "damaged checkpoint" error rather than an allocation failure or worse.

Right now the generic `io` for `std::vector<T>` reads the count with `a.count` and, for arithmetic `T`, calls `v.resize(n)` with the raw 64-bit value before reading `n * sizeof(T)` bytes. There is no bound check. Separately, `io` for `GeneSeries::Floats` repeats the same count-resize-raw sequence but throws a CheckpointError when `n > UINT32_MAX` and casts to `std::size_t` explicitly. So the two paths do the same job with different guards, and the vector one has none. A corrupt count there goes straight into `resize`, which probably throws `length_error` or `bad_alloc`, or on a narrower `size_t` gets silently truncated.

I want one templated helper that both call. It reads the count, checks it against `v.max_size()` while loading, casts to `size_t`, then reads the raw bytes. `max_size()` fits better than a fixed `UINT32_MAX` because each container knows its own limit. For `Floats` that is probably what the old constant meant, but I should confirm its size type. Once `n` is within `max_size()`, `n * sizeof(v[0])` should also fit. The error text becomes generic, about an impossible count rather than a gene series. The non-arithmetic branch still reads its own count. Tests should round-trip empty and non-empty `vector<float>`/`vector<int>` and `Floats`, and check that a checkpoint with a huge count for a numeric vector throws CheckpointError.